Each importer (chart, text, CSV, Finometer) has its own copy of the code that turns the ECG column into beat intervals. The ECG column can hold RR intervals, heart rates or running times. The copies have drifted apart in small ways, so fixing one format's handling means finding and patching the same logic four times, and it is hard to tell which differences are intended. I want a single, shared conversion that every importer uses. Each importer's existing output must stay the same: the same beats, the same skipped lines and the same special cases.

In the chart importer, the beat conversion is inline. It takes the number from the RR column and multiplies it by Gain when EcgFormat is 0. A negative value becomes 1 and marks the run as not a real interval. For heart rates, a 0 is skipped and anything else becomes 60000 divided by the value. Anything that does not satisfy x <= MaxIntervalMs is skipped, and that includes NaN. The chart path has no 3000 cap. The text, CSV and Finometer converters each carry their own version of the same steps. They differ in how they handle the running-time format. Text and CSV turn a negative value into 1 before taking differences, while Finometer does that only for the first value and leaves later running times with their sign.

I plan to move this logic into one shared helper that all four converters call once per row. It returns either a beat with its interval in ms, a skipped row, or a row that only starts the running time and is neither written nor counted as skipped. Forcing one uniform behaviour would change output, so each caller passes options that keep its current quirks. Finometer asks that later running times keep their sign. The chart importer asks for no 3000 limit and for a negative value, however large, to be a made-up 1 ms interval. That last option matters because the other converters reject non-finite values before clamping negatives, while the chart maps even minus infinity to 1 and still skips NaN.

In the chart importer, the frame only allows RR intervals or heart rates, so I clamp EcgFormat to that range when building the rules. EcgFormatLimit should return the named heart-rate constant instead of a bare 1. Once the format is clamped to 0 or 1, the chart's rule of applying gain only to RR intervals matches the other converters' rule of applying it to anything but heart rates. The run's interval flag becomes the negation of the helper's made-up flag, and the interval stays a double here. The text converter keeps truncating to whole milliseconds itself.

Tests should pin down these chart cases: negative and huge negative values giving a 1 ms non-interval run, a heart rate of 0 being skipped, a heart rate small enough that its interval exceeds MaxIntervalMs being skipped, RR values above 3000 passing through unchanged, and gain applying to RR only. The other converters need checks for the first running time writing no line and for Finometer's signed later running times.